A running console can only be driven through its standard input. Other processes should be able to reach it by instance name: send operator commands and watch the event log live. Each event should arrive in the same time/kind/text form that the log listing already gives.

Right now Event_list::last builds each line's map inline. It stamps the time with its own UTC offset, formats it as ISO 8601 with milliseconds, and pairs it with the kind name and the text. The control socket in main needs exactly that shape for a single entry when Event_list::added fires, so the entry can be published as a QJsonObject. Copying the three-key map into main would let the two outputs drift apart. So I'm lifting the map into a static Event_list::fields(const Event_entry&), declared next to line_text, and having last() call it per entry. Being static, it can be used from the lambda without an Event_list instance.

last() should return exactly what it returns today. Besides this, main needs the control socket to listen before the window exists, plus the --remote path. The end-to-end test should check that a watching client gets an event object with a non-empty "kind" and a "time".